The output reader can end up with vibrational modes that describe more atoms than the molecule holds. In a Gaussian log where a Z-Matrix orientation and its normal modes come first and a Standard orientation with fewer rows follows, the better orientation currently wipes the atom list, so the modes point past its end. The atom list should stay consistent with modes and forces already read. Beyond that one case, hostile or damaged inputs should end cleanly with a sensible status and atom count, without leaving displacements that exceed the atoms.

In `OutputScan::acceptOrientation`, a better orientation kind (a lower value than `orientation_`) makes the frames of the poorer one yield. `frames_` is reduced by `orientationFrames_`. If that count is positive and `otherGeometry_` is not set, `molecule.atoms` is cleared and `hasGeometry` is reset. That is fine while nothing else depends on the atoms. But normal modes, and probably forces too, are sized to the atom list that existed when they were read. If a Standard orientation then supplies fewer rows than the Z-Matrix one did, the molecule has modes with three displacements and only two atoms. Code that walks displacements alongside atoms can then read past the atom list.

My plan is to clear the atoms only when `molecule.modes` and `molecule.forces` are both still empty. Otherwise the old atoms stay, and the new frames overwrite them by position. I could instead trim or drop the modes when the atom list shrinks, but that throws away data the user came for. Keeping the atoms preserves the invariant and the modes. The catch is that any trailing atom the new table does not cover keeps its coordinates from the poorer orientation. I accept that for such a malformed file, and the comment at the yielding step should say so. The frame accounting stays as it is, so after the switch the count should come to one.

The first test pins this down. It uses a three-atom Z-Matrix table, one mode with three displacement rows, and then a two-row Standard table. It expects three atoms, one mode whose displacement count equals the atom count, atom 1 rewritten to (2, 0, 0), and a `frameCount` of 1.

I also want one table-driven test of inputs that should end cleanly, paired with the fuzz harness that checks the same invariant: no mode has more displacements than there are atoms. The cases are:
- 5000 bytes of pseudo-random binary, which should give status -1 and no atoms.
- A 100 kB line before a one-row orientation table, giving one atom.
- A 100 kB row inside the table. The table's line limit is 119 characters, so the row is split, and each piece reads as its own row: ceil(100017 / 119) = 841 atoms. That number documents the current splitting behaviour rather than endorsing it.
- XYZ dump counts at 2^31 − 1 (two atoms follow), just past int range, and at −2^31. The last two should yield no atoms.
- A GAMESS coordinate block with absurd nuclear charges, inf and nan, still giving two atoms.
- Truncated prefixes of the `gamess_freq.gms` and `gaussian_modes_long.log` fixtures, each expected to leave four atoms.

The truncation offsets are fixed values. If the fixtures change, those expectations need another look.

Line reading now hands out views into the read buffer, and a line is copied only when it straddles a refill or is still the current line when the buffer is refilled. The 100 kB cases therefore also exercise that join path, and the separate `LineSource` test covers a refill triggered by `atEnd()`. Whether every caller that holds a `line()` across `next()` still behaves correctly probably deserves a check elsewhere.